With static glaciers and the silting-up model, and interception off, the glacier part of a cell loses water. What leaves through the glacier storages is the silting-up model's leftover instead of what the snow pack actually gave off, and the water balance drifts. The glacier part's outflow should be the pack's own outflow, and a sampled combination should catch any regression.

For static glaciers, AddGlacierCellStatistics reads the glacier part's snow melt from g.outflow, which is the shared snowcover_outflow grid. That grid is read at the end of the step. When interception is off, the silting-up model takes the snow cover's outflow as its water input and leaves it there less its runoff. So by the time the glacier storages book it, the grid no longer holds what the pack released. Per the comment I am adding to the sampled combinations, this loses 2.19 mm in subbasin 2 over eight days of ice melt. The fix belongs on the snow model's side, not in the silting-up model. That model treats the outflow grid as its input by design, and other models below may do the same.

I am giving the snow model its own copy, own_outflow_. It is allocated only for static glacier methods with glacier cells. It is written at the end of StepCell and kept in step in TakeLayeredSnowMelt, where the glacier part's outflow gains old minus solid. It is copied across response units with the other grids. Where the copy is absent, the code still falls back to g.outflow. The test combination is interception=0, glacier=2, silting=3 over eight June days. It should pin down that the account closes.